The test support code that launches the game as a child process cannot yet serve tests that stop the game twice in a row or follow what it does while it is still running. Such a test needs to read the child's stdout and stderr before it exits, find the processes the game has spawned, and tell when one of them has ended, including when it is a zombie not yet reaped. The child should also start with default SIGPIPE handling even if the test runner ignores it, so that tests see the program's own behaviour.

Today ChildProcess redirects the child's stdout and stderr to files, and wait() gathers them only after the child has ended. processMaps is the one way to look into a running child, by scanning its /proc maps. The new tests, which send SIGTERM twice a set gap apart once a readiness callback allows it, need more than that. The callback has to see output as it arrives, so I am adding outSoFar() and errSoFar(), each of which reads the file written so far by calling readAll on outPath_ or errPath_. Reading the same files keeps wait() untouched and adds no pipes or threads.

To find the child's children, I am scanning /proc instead of calling waitpid or keeping a record of them. The test does not own those grandchildren, so reaping them is not an option. I go through the numeric directories and read each /proc/<pid>/stat. The process name sits in parentheses and can hold spaces or ')', so I parse the state letter and the ppid after the last ')'. A process that disappears during the scan just fails to read and is skipped. processEnded counts a process as gone when its stat cannot be read, and also as ended when its state is 'Z' or 'X'. That way a zombie waiting on a parent that has not reaped it still counts as finished.

Separately, a test runner may ignore SIGPIPE, and an ignored disposition survives execve. So in the forked child I reset SIGPIPE to SIG_DFL just before execve, and the program starts the way it would from a shell. Tests should confirm three things: the output read so far grows while the child runs, childProcesses finds a spawned helper, and processEnded turns true once that helper exits.